Today a Connection only opens SQLite files. Giving it a "postgresql://" or "postgres://" URI fails with a "not supported yet" error. The system should accept a PostgreSQL server location wherever a database location is taken, so deployments can share a server database. The connection string it reports back must not show the password.

Right now parseConnectionString rejects any source that starts with a postgres scheme, so every Connection ends up as a SqliteFile target. I want the parser to classify the location instead: a server URI becomes ConnectionTarget::Kind::Postgres, trimmed, and anything else stays a file path exactly as given. In Connection I add a private openServer(const ConnectionTarget&) next to the file path. The open flow branches on the target's kind, so the server setup stays separate from the SQLite code that exists today. Connection only needs a forward declaration of ConnectionTarget. The header comment should say that a URI now selects the server.

fullConnectionString has to redact the password for server targets, since the string is reported back to callers. How openServer fills the errors collection still needs a look, so that it matches the file path.

Tests should cover both engines. They should check that a URI opens on the server, that the reported string leaves out the password, and that plain paths still open as SQLite.